Restoring an archive must refuse one whose database entry is an empty file or a file of only zero bytes, and must leave the user's old database in place. Verification is about to open the restored file writably, the way the program does at its next start. That open would turn such a file into a new, empty database, and the empty database would then pass the check. The user's data could be replaced by nothing.

Today verifyDatabase opens the restored file with dbDatabase::dbReadOnly and setRecoverPrivately(true), then runs the store's consistency check. Read-only, it refuses a file made before a table was added, even though the program opens such a file. So I am moving verification to dbAllAccess, matching what happens at the next start: recovery, plus creation of any table the file lacks. The catch is that a writable open formats an empty or unformatted file as a fresh database, which is consistent and would pass. Keeping read-only with a special case for missing tables would not match real startup. So before opening, I read a dbHeader from offset 0 with pread and require a full-size read with initialized == 1. Otherwise I report "the restored file is not a database".

The test has to pin down the two inputs the writable open would otherwise accept. I am adding both to the table in RefusedArchivesLeaveTheOldDatabaseAndWriteNothing, next to "not a database". One entry is an empty Brakmoor.mem. The other is 1 << 20 zero bytes, long enough to hold a header whose initialized field is zero. Both must be refused with the old database untouched and nothing written. A short comment will say why these cases matter: opened for writing, they would become a new empty database.